The accuracy check's chessboard question asks for squares across and down, while the lens dialog asks for inner corners, so the operator enters the same printed board twice in two conventions. The check's board is also forgotten on restart. One board, asked the same way and remembered, is wanted.

Today CBoardDlg builds its own QSpinBox and QDoubleSpinBox fields for columns, rows and square size in millimetres, and hands back an SBoardSpec counted in squares. CSheetTools keeps that spec only in memory, starting at {9, 6, 20.0}. The lens dialog has separate spin boxes counted in inner corners. The two dialogs disagree on what a column is, and neither knows what the other was last given.

I will make CBoardDlg take and return the lens dialog's SLensBoard. Its fields move into a shared entry widget, CBoardEntry, which the lens dialog also uses, so both show the same labels and object names. I could convert squares to corners at the dialog boundary instead, but two conventions on screen are exactly where an off-by-one slips in. CSheetTools will read the board from CamDrv.ini through the settings it is given and write it back there. A board that cannot be kept is reported in the status line. The accuracy check itself still takes an SBoardSpec in squares, so that conversion point needs a look. A test should check that each dialog opens with whatever board was last entered in either one, including after a restart.